When a message or error box names a file whose name looks like markup, such as "<b>Paris</b> 2024.jpg", the box renders it as formatted text and the name shown no longer matches the real file. Messages should show their text exactly as written, to the eye and to screen readers.

Today both ShowMessage and ShowRuntimeError build a QMessageBox from the text and leave its text format at the default. Qt then guesses whether the string is rich text, so a file name containing tags gets rendered: the tags vanish, part of the name turns bold, and the accessible name a screen reader reads differs from the message we wrote. Escaping the text before passing it in would also work, but it would have to happen at every caller that builds a message. Setting Qt::PlainText on the box fixes it in one place. A small helper shared by both methods documents why. Nothing that relies on markup in these messages is obvious, but callers probably still need a quick check.

The test should call ui::ShowMessage with modal services cleared, so the real Qt box appears. A timer should then find the active modal QMessageBox and its "qt_msgbox_label" child, read that label's accessible Name, and accept the box. The name must equal the original string, markup-like name and curly quotes included.